The source files do not follow one formatting style. Some short `case` labels keep their statement on the same line while others do not. Some long string calls run far past a sensible line width. Function braces sit on their own line in some files and on the signature line in others. Include blocks are only partly sorted.

I want the whole project reformatted to a single, consistent style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise. It also lets a formatter be run freely without producing churn.

Today this file puts each `case` of the switch in `field` and in `QuickEdit::Check1_Click` on one line with its statement, such as `case 0: return q.Account1;`. Several lines are also well over the width used elsewhere. These include the `overLimit` message literal, the `captions` list in `buildControls`, and the 500-entry warning passed to `prompts->warning` in `Command1_Click`.

The other files have the same kind of drift. Some place function braces on a separate line. Some spread short `if` guards over two lines. One sorts its `support/` includes ahead of `platform/` and `store/`. None of this is a bug. The cost is that any formatter pass or editor auto-format currently rewrites unrelated lines.

I'd rather apply one mechanical style to every file at once than hand-edit the worst spots. The style I'm choosing puts each `case` body on its own line with the `break` or `return` after it. It attaches braces to the signature and allows single-statement `if`s on one line. It wraps arguments that overflow and keeps includes alphabetically sorted. Hand-fixing would leave the same inconsistency to creep back.

The reformat has to be whitespace and line breaks only. The main edge case is the long Chinese string literals. The formatter must never split them, because concatenation or a changed escape would alter the text the user sees. So the wrapping should only move the literal onto its own line inside `QStringLiteral(...)`. Whether those lines still slightly exceed the width probably depends on how wide characters are counted, and that is acceptable. The `\r\n` sequences and the `%1`, `%2` and `%3` placeholders must stay byte-for-byte identical.

Reordering includes is only safe if no header depends on being included before another. I still need to check that the test sources build with the new order. Nothing else should change in logic. The existing tests, which cover side files, record copying and quick entries, should pass untouched and are the real check that behaviour is preserved. A format check in the build would pin the style down going forward.